When a save is asked for a file type that has no saver, the reporting save should return an empty checksum and a readable error naming the file as it lies on disk, so callers can show or log it instead of ending the program.

Today the unknown-type test only pins down, for saving, that Save dies with "No Saver for this type of file" in the log. TrySave exists for callers who want a message back instead of an abort, but its behaviour for a missing saver is not pinned. It probably shares the assertion path, or produces text naming the internal full file name. Elsewhere the save reports are moving to name files by the path as written on disk, for example "Cannot open file " followed by the path and "Cannot write file " followed by the path, rather than GetFullFileName. The missing-saver case should match that.

In this test I keep the death checks and add a TrySave call on the same unknown file. I expect an IsNull CRC and exactly "Cannot save the file " + PathOf("a.unknown") + ": no saver for this type of file". Comparing the whole string, not a substring, fixes both the on-disk path and the lowercase wording. The manager code probably needs a look so the missing-saver branch returns this instead of asserting when an error out-parameter is given.